The link agent and the terminal agent each keep their own copy of the same console prompting code. Both have the table that maps a message box's button flags to the words "ok", "yes", "no" and "cancel". Both build the bracketed prompt, loop until the answer names a button or its first letter, and read an answer line from standard input. If the two copies drift apart, the same box would behave differently depending on which agent shows it. One shared implementation is wanted, so both agents prompt and answer the same way.

In this file, `ButtonsOf` turns the low four bits of the box flags into a list of `Choice` entries. `AnswerMessageBox` builds a prompt such as "[yes/no/cancel] " and loops on `AskLine`. It accepts either the exact word or a single character that matches the word's first letter, and it returns 0 when input ends. `AskLine` writes the prompt to cerr, reads a line with getline, and on failure prints a newline and returns nullopt. The terminal agent has the same code, word for word, except that its `AskLine` calls `Speak()` first.

I'll move the button table, the prompt loop and the line reading into one helper that both agents include. Each `AskLine` keeps only its own extra step, such as `Speak()` for the terminal agent, and then hands off to a shared read-line function. `AnswerMessageBox` still does its own checks, including the non-interactive early return of 0, and then passes the button list to a shared ask-for-button function. That shared function must give back exactly what the loop returned before, 0 on end of input.

One catch: today the loop goes through the virtual-looking `AskLine`, so the terminal agent speaks before every re-prompt. The shared ask-for-button function calls the shared reader directly, so it probably skips `Speak()` on each retry, which is worth checking. `Choice` must stay visible to the terminal agent's `Unattended`, so the shared header has to export it. The terminal agent's local constant 208 for the save-attachments dialog is also better taken from the shared resource ids. Tests should pin down the prompt text for each box kind, first-letter matching, re-asking after an unknown word, and a return of 0 at end of input.